In a vertical stack, a plastic child such as a wrapping text area can carry a layout border, but that border does not seem to be counted when the stack hands out space. The children after it should sit below the text plus its border. A stretching child should get only what is really left, ending exactly at the area's edge, with no overlap and no overflow.

A plastic child gets its height from its width: a 600-unit text area in a 60-wide column is 10 high. With a border of 5 top and bottom, it should take 20 along the stack. The pattern in the layouts looks as if the border is probably dropped for plastic extents. If so, b starts too early and the stretching c is handed too much height. The vertical layout's code still needs a look to confirm where that happens. Fixed children already count their borders, and the plastic path should do the same.

The test should pin down exact cells in a 60×100 area with a gap of 4 between cells. The text is 10 high, sits 5 in from the top, and ends at 14. b starts after the lower border and the gap, at 24 to 33. c takes 100 + 4 − (20 + 10 + 3 × 4) = 62 and ends at 99, on the area's edge. The check on c's start at 38, not its end at the edge, catches any miscount of the border in the remaining space.